Leftover groups whose newest change time could not be read (it comes back as 0) are treated as ancient. They start ticked for removal after a scan, and their row shows a meaningless "last changed … ago" age. An unknown time should not count as old. Such a group should start unticked so the user decides, read "last change unknown", and not get the "Used recently" badge.

Everything in the view runs through `age_of(l, now)`. In `redraw` that one age feeds both the `recent` flag (`age <= RECENT_SECONDS`) and the text from `changed_text(age)`. In `accept_scan`, any group with `age_of > RECENT_SECONDS` is pre-selected. A `modified` of 0 is the marker for "could not read", but `age_of` probably measures it from the epoch. That yields a huge age, so the group is auto-ticked for trashing and shows an absurd number of days. Ticking something we know nothing about is the wrong default.

I could change `age_of` to return some sentinel, but the age is an unsigned number and a sentinel would leak into every comparison. Instead I'll check `l.modified != 0` explicitly where it matters. Two small helpers carry this. `changed_line(l, now)` returns "last change unknown" for 0 and otherwise defers to `changed_text`. `recent(l, now)` is false for 0. `redraw` uses both helpers, and the selection test in `accept_scan` adds the same guard with a comment. The helpers get declarations alongside `changed_text` so tests can call them.

The existing selection test currently expects "unknown.time" to be ticked, so it must now expect only "one.more.second". New tests should pin down that 0 gives "last change unknown" and is not recent. They should also check that a 7-day-old group still reads "last changed 7 days ago", and that a group exactly `RECENT_SECONDS` old is still recent, since the bound is inclusive.